Loading a character saved with a class, subclass, abilities or spells that the catalogues do not hold keeps the sheet usable, but that data probably does not survive the next save, so a newer or modded file is quietly damaged. Out-of-range numbers (negative or huge level, experience, hit points, quantities) and wrong armour or shield marks should be corrected on load and logged once per kind. Text fields must keep their line breaks through a save and load, and control characters must never reach the record or the file, so that any strict XML reader accepts the file.

The saved-file tests carry their own tree describer: describe walks a tinyxml2 node and writes the declaration, elements with their attributes in order, and text, and treeOf loads a path and describes it. I want the same canonical form in other test files and for single sections of a document, so I am moving it into a shared test header as savedTreeOf and describeSavedTree, and adding a small linesContaining helper over LogCapture so each test can assert that a warning appears exactly once.

The current UnknownClassLoadsWithoutClass test only checks that an unknown class leaves characterClass, subClass, classAbilities and actions empty. Nothing checks what the next save writes, and the unknown data is probably just dropped. I am replacing that test with one that loads an unknown bard class together with arcane and divine spells the catalogues lack, then saves, and compares the CharacterClass, ArcaneSpells and DivineSpells sections with an expected document. The saved form is normalised rather than copied byte for byte: SubClass comes before ClassAbilities even when the file had them the other way round, a bare class gains an empty ClassAbilities, and known spells are written first with the unknown ones after them in read order. The class element must stay right after Attributes. The level of 7 must be kept, because an unknown class gives no top level, and the catalogue warning must appear once.

For numbers I considered a rejection path, but a sheet with one bad value is still worth opening, so values are read saturated and clamped. Level below 1 becomes 1. A huge level saturates to 2147483647 and is then capped at the class's top level, which is 4 for priest, whether the class comes before or after Level in the file. Negative experience becomes 0, while huge experience saturates silently. A negative maximum hit points becomes 0, but current hit points may stay negative. Quantities below 1, nested ones and non-numeric ones included, become 1. A weapon marked as armour or a shield mark on armour is dropped, and the next properly marked armour is worn. Each kind is logged once per file, and an in-range file logs nothing prefixed by its path.

Text is the subtle part. Carriage returns, CRLF, line feeds and tabs must come back intact. Other control characters, including NUL in the middle of a string, must be removed, while 0x7F is kept. The written file may contain no raw byte below 0x20 except the line feed, so tab and carriage return have to be written as character references. That covers biography, name, item notes, transaction descriptions and proficiency domains. The file must also parse with a plain tinyxml2 Parse.

Cleaning only at save time is not enough, because the record would still differ from what the file gives back. The same stripping has to happen when values enter through addProficiency, Wealth's spendMoney and earnMoney, and acquireEquipment for customName and playerNotes, and when a file holds control characters as references such as &#1;, while &#13; stays a carriage return. The reader, the writer, the inventory and the wealth code all need a look for this.

The first three tests are tables of cases under SCOPED_TRACE, each case in its own TempFolder, and the first two give each case a fresh LogCapture. They pin the corrected values, the once-per-file log counts, the byte-level check on the file, and the full round trip of every text field.